When the reader of the host's output goes away, as with `| head` or a closed pipe, `cat` currently prints "cannot write to standard output: Broken pipe" and exits with status 2. That makes ordinary pipelines look like failures. The wanted behaviour is what tar and unzip do: the program ends quietly by SIGPIPE, with nothing on standard error. It must still remove its private temporary folder first. This applies to `list` as well as `cat`. Separately, the signal test that catches `cat` mid-write sometimes stops the program at the wrong moment, so that check should become reliable.

Today `output_status` flushes standard output and, on any failure, writes "cannot write to standard output:" with the system's reason and returns EXIT_UNUSABLE. A broken pipe takes that same path as a full disk. The existing test pins this down: status 2, the Broken pipe text on stderr, and an empty temporary folder. I want a departed reader treated differently from a real write failure. A shell pipeline expects a producer killed by SIGPIPE, not a diagnostic and a nonzero exit.

The code suggests a shortcut: leave SIGPIPE at its default and let the kernel kill the process. That loses the cleanup. `cat` keeps a private folder under the temporary directory, and the test insists nothing is left there. So I keep writes failing with EPIPE. On EPIPE, `output_status` returns EXIT_READER_GONE instead of printing. The place that turns the status into the process's end then needs to do the cleanup and afterwards end the process by SIGPIPE with the default disposition. I still need to check where that happens and confirm that both `cat` and `list` route their final status through it. Any other errno, or a stream failure with no errno, keeps the message and EXIT_UNUSABLE, so a full disk still reports itself.

The renamed test runs two commands, `cat archive big.bin` and `list archive`. Each gets its own temporary folder (tmp0, tmp1) and a pipe whose read end is closed before the host starts. For each it expects WIFSIGNALED with WTERMSIG equal to SIGPIPE, an empty stderr file, and nothing left in the temporary folder. A SCOPED_TRACE on the command name tells the two cases apart when one fails. `list` has no private folder, but it must end the same way, so that `list | head` behaves like `cat | head`.

The other test, CatLeavesNothingInTheTemporaryFolder, stops the program with SIGSTOP once it has been caught in a given state. In the "written" case it currently waits until the temporary folder holds exactly one entry that is empty, taking that to mean the private file was written and unlinked. But an empty private folder is also what exists before the plug-in starts writing. The check can fire too early, and then the test proves less than it claims.

The program streams to standard output only after the private file has been written and unlinked. So bytes arriving on the pipe are an unambiguous signal. I poll the read end for POLLIN with a 60 * 1000 millisecond timeout, which matches the old one-minute deadline. The check counts as caught only if poll returns 1 and revents has POLLIN. The unwritten case keeps its loop, waiting for two entries in the folder within a minute, because that state is not ambiguous. This needs `<poll.h>`.

Edge cases: with the read end already closed, the very first write fails, so `list` reaches the EPIPE path even for a small archive. Buffered output that is only flushed at the end still goes through `output_status`, so it is covered there. The shared err file path is reused across both iterations. I should check that `start_host` truncates it, so that the empty-stderr expectation for `list` is not polluted by the `cat` run.